The search-filter benchmarks only time the dataset itself: turning the filter off, changing the search text, and turning it back on. They leave out what the user actually waits for after each keystroke, which is the visible stock grid refreshing its rows and repainting. A slowdown in the grid's reaction to a filter change would therefore go unnoticed. I want a benchmark that covers the whole keystroke, including a shown, bound grid redrawn afterwards. It should run over the same table sizes as the other benchmarks so the results can be compared.

Today FilterKeystroke works only on a Dataset opened on a stock table of a given size. It toggles setFiltered around a change to the search string and then reads a model's rowCount. FilterRefresh does the same keystroke through refresh() with the filter left on. Neither one measures a DbGrid. The grid is what receives the dataset's change notification, rebuilds its view and paints. If the grid's reset handling or painting scales badly with the row count, these numbers won't show it.

I'll add a sibling benchmark that builds a DbGrid, binds it to the dataset with the stock columns (symbol, catalogue number, name, unit, quantity, net price), gives it a realistic size and shows it. That way the paint really touches visible rows. Each iteration then does the same off, change, on sequence as FilterKeystroke. It uses the same setOnFilterRecord predicate on _naz_tow and cycles through searchKeystrokes(), so it differs from the existing case only by the grid work. After that it calls grid.repaint(), which paints synchronously, and then QCoreApplication::processEvents() to drain any queued layout or update events the grid posted. That means the time covers what the user actually waits for. A plain update() would only schedule a paint and would measure too little. The QCoreApplication include is needed for processEvents().

Several things are worth a look. Showing a widget needs a QApplication, and on CI it probably needs an offscreen platform, so I need to check how this benchmark's main creates its application. The search variable is captured by reference in the predicate, so it has to outlive the loop, which it does as a local. I'll register it with Apply(sizes) after FilterRefresh so it reports over the same sizes as the other filter cases.